Saving or imaging into a folder that already has files can destroy them. A file of the user's called Image001.JPG or TOBRN.IMG is written over, a link planted under such a name is replaced, and anything named like one of our interrupted temporaries is deleted, even when it is the user's only copy of a card. Nothing the user or an earlier card put in the folder should ever be replaced or removed. A new file should take the next free name, such as "Image001 (2).JPG". When identical bytes are already there, nothing should be written. Running card after card into one folder must be harmless.

Today MakeImage takes a DestinationLock on the folder and checks SourceDriveRefusal. It then calls RemoveLeftovers, which clears anything that looks like an interrupted run's temporary. It builds report.path as Folder plus "\\TOBRN.IMG" and commits a TemporaryFile over that path. On success it deletes TOBRN.IMG.partial, since an earlier short image counts as outdone. Photos go the same way, under their list names. So a user's Image001.JPG is overwritten, and a symlink under that name is swapped for a regular file. The leftover sweep goes by name alone, so a card image called TOBRN.IMG.kelvara-89abcdef.tmp is deleted as if we had made it. Imaging onto a file that is hard-linked to the source, or that is the loop device's backing file, is refused with "it is the card image being read from drive D:\".

The cause is that nothing records which files are ours. The fix is to claim the folder once, through a single Destination built from the platform, the folder and the source drives. It does the locking and the drive check, and it hands out names. A TemporaryFile is made against the Destination and a leaf name, and only takes a final name when whole. That name is the first free one, or the existing file itself when its bytes already match. The report path is then read back from what was committed. What is being made gets recorded in a .kelvara-unfinished file in the folder, so the next claim removes that and nothing else. I prefer this to sharpening the leftover pattern, because no pattern can tell our temporary from a user's file that happens to share the form. MakeImage keeps its folder-taking overload, which builds the Destination itself, and gains one that takes a Destination. If the drive now selected is not among the drives the Destination was checked against, it refuses with "The folder … was not checked against drive ….".

Edge cases follow from "never replace". A link under a photo's name stays a link, and the photo takes "(2)". Saving the same card twice writes nothing the second time. Imaging onto the very file being read is no longer a refusal, because the bytes are equal and that file already is the image, so the run succeeds and the folder is unchanged. A passthrough FUSE mirror whose backing folder is named only in its environment gives no way to tell where it writes. While the card is mounted it must be refused with "Kelvara cannot tell whether …" and "holds nothing that tells where it keeps its files". With the card not mounted, it is just another folder.

The tests here need to follow. The link test now expects the links kept and the files under "(2)" names. The two image tests that expected a refusal now expect status 0 with the folder untouched. The lock tests hold a Destination with no drives instead of a DestinationLock. The "cannot be made" message starts with a capital. The killed-run test expects four names, the first being .kelvara-unfinished.

I also want a new test that runs card after card into one folder. The folder holds a user's Image001.JPG, a user file named like a temporary, and the only copy of the card under a temporary-looking name. The test checks that all of them survive byte for byte and that the message "Image001.JPG was saved as …/Image001 (2).JPG" appears. A second save must change nothing, and an image must add exactly one TOBRN.IMG equal to the source. A root-only FUSE test covers the mirror, and it is skipped when the mirror helper or /dev/fuse is missing.

Elsewhere, the photo and window tests change to the "(2)" naming, and the CardNames Take checks go. The Destination and TemporaryFile interfaces themselves still need a careful look where they are defined.